The password audit has three gaps. When two entries share a path and neither has a user name, their rows read exactly the same, so the user cannot tell which entry is meant. Rows should then name the entry by its line in the document, as " (line N)". A backup whose date is in the future, because of a wrong clock, can make an old password look freshly written, so it should not count. The report rows hold entry names and user names, and they should be wiped when discarded rather than left in freed memory.

Today `audit_entry_label` returns the bare path whenever `path_shared` is false or `user` is empty. That second condition is the gap: a shared path with no user name falls back to the plain path, so duplicates print as identical rows. `add_old_passwords` hands every backup to `read_history`, whatever its date. `audit_lines` builds each row as `"  " + before + label + after`, and `format_audit_report` appends `line.text + "\n"`. Each `+` creates a temporary string holding names and user names, and those temporaries are freed as they are. `AuditLine` itself has no destructor that wipes its text, while `AuditEntry` already wipes its `path`.

For the label, I give `AuditEntry` a `line` field, counting from 1, that `build_audit_report` fills in. The walk already visits nodes in document order. I keep a counter that rises once for every child taken from a frame, before the `inside` test, so it numbers lines across the whole document and not just the subtree under `start`. The rule becomes: the path alone when the path is not shared; otherwise " (user)" when there is a user name, or " (line N)" when there is none. The `std::to_string` temporary holds only digits, which is fine.

The simple fix would be one more concatenation inside `audit_entry_label`. That would add yet another unwiped copy of a name. Instead I write one helper that appends the label straight into a caller's string. `audit_entry_label` reserves room for path plus user plus some slack and calls it. The row lambda in `audit_lines` builds an `AuditLine` in place and reserves its full size up front, so growing the string never reallocates and strands an old buffer. Then it moves the line into the vector. `format_audit_report` sums the line sizes, reserves once, and appends text and '\n' separately.

`AuditLine` gets a destructor that calls `secure_wipe` over the text's capacity. Declaring a destructor suppresses the implicit move operations, so the header has to default copy and move explicitly. Defaulting the copy and move constructors also stops the type being an aggregate. That is why the header adds a constructor from text and an optional entry index, so existing brace-initialised uses such as headings and the summary still compile. I still need to check any other places that construct `AuditLine` that way. Moved-from lines, including those moved during vector reallocation, are wiped too, and for an empty string that is harmless.

For backups, `add_old_passwords` takes `now` and keeps only backups whose `seconds <= now`. A backup dated exactly now still counts. The audit verb computes `now` once and derives the cutoff from it, so both come from the same clock reading. Any other callers, probably tests, need the extra argument. The header comment explains why a future-dated backup would mislead.

Tests should pin down the following. Two entries with the same path and no user name get labels ending in " (line N)", with distinct N matching their 1-based document lines. A shared path with a user name still shows " (user)". An unshared path shows the path alone. The row text from `audit_lines` and the output of `format_audit_report` stay as before for these existing cases. A backup dated after `now` is ignored, so a value that only that backup holds is not reported as old, while a backup dated exactly `now` is still read.